Three gaps in the main dialog. When it initialises, only the TX/RX companion window gets placed, so the audio recorder and quick-set windows open in arbitrary spots. Check state meant for the Set Mode page, such as the opening-message and Clock 2 boxes, is silently dropped. And applying new panel colours never updates the compact (mini) window. All three should behave like the main window and the TX/RX window already do.

Today OnInitDialog turns polling on and then calls only PlaceTxRxWindow, so the audio recorder and quick-set companions keep wherever they started. setChecked handles the TX/RX window and the main window only. Any other window, including SetModePage, is dropped by the `w != RigWindow::Main` early return. That is why replies that should tick the opening-message and Clock 2 check boxes never reach the page. ApplyPanelSettings recolours the CMyBtnST buttons and the meters but leaves the mini window alone.

I'll call the existing placement helpers before PlaceTxRxWindow. I'll add a SetModePage branch before the Main guard. For the colours, I'll add a call at the end of ApplyPanelSettings. Both new paths go through small private helpers that check g_pSetMode and g_pMini for null first, because those windows may not exist yet. That follows the pattern of showClock2Offset. The header needs the two declarations. The Set Mode test should seed the simulator's items and then check every field on the page, including that the check boxes end up ticked. It should also check that showing the page sends no write frames.